The rise/set/transit API takes the event kind as a plain int. Any integer is accepted, the kinds leak into the enclosing namespace as bare constants like kRiseEvent, and nothing stops a caller from passing an unrelated number or mixing kinds up with other ints. I want the kind to be a proper scoped type throughout DayEvents, RiseSetTransit and their helpers. Out-of-range kinds cast from numbers must still give 0.0 from Find and RiseSetTransit, and nothing from FindAll. The caching per kind and the report tool's kind table should keep working unchanged.

Today every entry point takes an int kind. That covers Find, FindAll, FindAfresh, Follow, Converge, Brackets, Refine, SemiArc, Offset, AltitudeAbove, CrossesAllDay and the free RiseSetTransit. The header declares an unscoped enum RiseSetKind with an int base and explicit values 0 to 8, but the code never uses the enum type. It compares against kRiseEvent and friends. IsValidKind checks the range kRiseEvent..kAstronomicalDuskEvent, and Find indexes found_ with static_cast<std::size_t>(kind). So the type system adds nothing, and the enumerators pollute the namespace.

I'll turn RiseSetKind into an enum class with shorter names: kRise, kSet, kTransit, the three dawns and the three dusks. Every signature then takes RiseSetKind instead of int. I considered keeping the unscoped enum and only changing the parameter types. But unscoped enumerators still convert implicitly to int and stay in the namespace, so most of the benefit is lost. Scoping forces every comparison to name RiseSetKind::, which is what I want.

Validity is the delicate part. A caller can still static_cast an arbitrary int to RiseSetKind. The tests already exercise 9, 42 and -1 and expect 0.0 from RiseSetTransit. A range check written as two comparisons on the enum would work. Instead I'll add a header helper, RiseSetKindIndex, that casts to std::size_t, plus a count constant kRiseSetKindCount of 9. IsValidKind then becomes a single unsigned comparison against the count. A negative value such as -1 wraps to a huge size_t and fails the test, so one comparison covers both ends. The same index function replaces the raw cast when selecting the found_ slot. That keeps the table lookup and the validity check using the same conversion, and the header needs <cstddef>. Find still checks IsValidKind before touching found_, so an out-of-range kind never indexes the array.

The switch in EventAltitude moves to the scoped names. Its default branch still gives the horizon altitude for rise, set and transit, so its behaviour doesn't change. SemiArc's test for whether a body's own horizon altitude applies keeps the same three kinds. Converge's transit check still calls SemiArc with the rise kind. FindAfresh and FindAll keep their early returns for transit and for non-luminary bodies. The convenience functions SunRise through CivilDusk just pass the new enumerators.

Other code has to follow. The header declarations for DayEvents and RiseSetTransit change to match. The report tool's kKinds table switches to the scoped names, and its size can come from kRiseSetKindCount rather than a literal 9. The moon filter in that tool needs the scoped comparisons. The tests need the new names: DaysWithoutTheEvent's Case struct should hold a RiseSetKind, and the invalid-kind loop must cast its integers explicitly. Any other caller in the project passing ints or the old constants will stop compiling, which I want, but I still need to look for them.

Tests should pin down that each named kind maps to the same result as its convenience function. Twilight ordering should still hold. Casts of 9, 42 and -1 should give 0.0 from RiseSetTransit, and an empty vector from FindAll. If kRiseSetKindCount drifts from the real number of enumerators, indexing breaks. A static_assert against the last enumerator's index plus one would probably be worth adding near the count.